Several test fixtures each carry their own copy of the same setup: insert a disc, start the window with a player, wait until it is ready for Transfer, and keep the disc's TOC. The copies have drifted, and only one accepts a player version. One shared helper is wanted so tests set up consistently.

Today the Rules, JobEnd and Failure fixtures each define their own Ready(). Each one inserts a disc, starts the window, runs until ready and keeps Toc() in a member m_toc. Only Failure lets the caller pick the player version, defaulting to kV11. The others call Start() with no argument. Another fixture also declares its own m_toc. I am moving Ready(tracks, version) and m_toc into the common CMachineFixture. The version defaults to "11.0.5721.5145", the same default MediaEngineConfig uses, so the call sites keep working without edits.

Ready uses ASSERT_*, so it has to stay a void function. Its body goes in the fixture's source file. Every subclass then drops its duplicate method and member. I still need to check that kV11 matches the new default and that Start() with no argument used the same version, so Rules and JobEnd behave as before. The existing tests are the pin here: they must still reach ready and see the same TOC, and the StalledRip versions must still pass through the Failure fixture.